Reading a numeric property's units for an owner whose value is still its unchanged default should not turn that default into a full storage record. A units query is only a read. It should return the per-owner units when a record exists and otherwise fall back to the property's own units, without allocating anything.

Today numeric_get_units calls storage_of. For an owner whose map entry is still the converted default, storage_of calls contract::make_deferred_record, so a plain units lookup builds and stores a record. That costs memory and work for every attribute a page only reads. The record it makes would hold no units anyway. An owner with no record has never recorded a unit, so the answer is already known: as_numeric(self)->units.

I'll split out a storage_entry_of that returns the borrowed map entry without converting it. Then I check contract::is_record against storage_type and read units only from a real record. Anything else falls through to the property's units.

A Py_None or null units on a record still falls through as before. Errors from storage_entry_of still propagate, including a non-owner or a missing key.

A test should query units on a fresh owner and check that the map entry is still the raw default afterwards. It should also check that per-owner units set through a record are still returned.